Receiving from a device and undo do not work together. While a receive runs, the document's records are put aside, but Undo and Redo can still be reached from the menu or a shortcut and would act on records the document no longer holds. After a receive completes, older undo steps remain even though they describe records that the received set has replaced. Undo and Redo should be unavailable, and should do nothing, while a receive runs. A cancelled receive should give back the records and their history. A completed receive should start with an empty history and leave the document modified until it is saved.

Right now `LoadReceivedText` only calls `SetModifiedFlag(true)` once the received text has loaded. Nothing touches the undo stack, so any step recorded before the receive survives it. Deletes now record undo steps (`DeleteRecords` goes through `DeleteRecordsUndoable`), and pastes do too. That means a user could delete a record, receive a new set, and then press Undo. The undo would try to put the old record back into a set that never had it. Undo also has the opposite problem while the receive is still running: the document is locked and its record set is emptied, but the undo stack still says it can undo.

I'll make the document itself answer for Undo and Redo. `CanUndo` and `CanRedo` will require a record set, a step on the stack, and no document lock. `UpdateCommand` will use them for `ID_EDIT_UNDO` and `ID_EDIT_REDO`, and `RunCommand` will check them again. A keyboard shortcut can fire between two menu updates, so enabling the command is not enough on its own. I could instead drop the history as soon as a receive starts. I'd rather not, because the user can cancel, and a cancelled receive should put back both the records and the history that goes with them. Locking keeps the history and only makes it unreachable for the duration.

When a receive completes, the history has to go. Clearing a QUndoStack passes through its clean state, and because the stack is bound to the document, that would probably clear the modified flag just when the received records still need saving. For the completed receive I'll use `ResetUndo` in place of the bare `SetModifiedFlag(true)`, so the document ends up with an empty history and still marked modified. For `DeleteContents` and `SetRecordSet` with `UndoHistory::Drop`, I'll clear the stack under a `QSignalBlocker`. Then I'll set the clean mark from `m_modified` myself and emit `UndoStateChanged` once.

There are edge cases to pin down. A direct `RunCommand(ID_EDIT_UNDO)` during the lock should return true (the command is handled) and change nothing: the record count stays 0 and the stack index stays at 1. Redo needs the same lock. To test that, I'll undo once before the second receive, so there is something to redo, and expect both `CanRedo` and the Redo command to be disabled while that receive runs. After a cancel, the records should read "b", "c" and the document should be unmodified. Undo through the frame should then bring back "a" and mark the document modified again. Because of that, the second receive first asks to save, and I answer No.

The test starts from a saved document with one delete on the stack and a muted device, then cancels through `CTransferSession::Current()->Cancel()`. After each transfer I reactivate the document, because the progress window closing may have taken the activation with it. The completed run uses the phonebook sample and expects 5 records, an empty stack, both commands disabled, the document modified, and no prompts left pending. At the end I clear the modified flag so teardown does not ask to save.

Import probably has the same problem, since it appends records to the document. Its own test checks that the history starts afresh there too, and that a new document taking an imported set stays modified and is not marked clean.